When melvjc cannot store a job-control value because the disk is full, the failure needs to be clear and harmless. Today it is unclear what the user sees in that case, and whether the stored values, or a half-written temporary file next to them, survive. The wanted behaviour: "set" and "clear" exit with 3, like any output that cannot be written. They print "melvjc: cannot …" followed by the system's own wording ("No space left on device"), not a numeric code. The user store stays exactly as it was, with no leftover temporary files.

The companion-tool tests already cover melvjc keeping the stored secret when its input is closed, and they compare the files in the registry users directory before and after. What they do not cover is the write side failing. When the disk fills up partway through "set" or "clear", the tool could report a bare error number such as 112, exit with some other status, or leave a truncated store or a temporary file beside it. I need to check melvjc's store-writing path and its error reporting. Probably it must write to a temporary file, rename it into place only on success, and remove the temporary file on any failure. The message should come from the system's error string rather than a formatted code, and the exit status should be 3.

I want the test to run the real tool against a genuinely full disk rather than a mocked write, so that partial writes and cleanup are exercised for real. So I am adding a full_disk helper that runs a tool with the users directory on a filesystem that has no free space. The helper is given the directory, the files it should start with, and a free-space figure of 0. It returns the exit code, stderr, the resulting files, a "failed" string for problems in the setup itself, and a "skipped" reason where a full disk cannot be arranged. In that last case the test skips rather than fails.

The test first stores user-code 4711. It then runs both "set user-code 0815" and "clear". For each it checks exit 3, the "melvjc: cannot " prefix, the ": No space left on device" line ending, that "(112)" does not appear, and that the directory contents match the snapshot exactly, so a stray temporary file is caught. Finally, a normal "get" must still show 4711.